A pack file whose extension is written in upper case, such as "EXTRA.PAK", is currently not loaded as a pack. The loose-file walk serves it as an ordinary file instead. Every other data-file name is matched ignoring case, so the pack extension should be too. That way, upper-case packs load their contents like any other pack.

At present EndsWith compares the tail of the name byte for byte against the wanted ending. That is why "upper.PAK" does not count as a pack: the loose walk picks it up and serves it under the lower-cased name "upper.pak". The rest of the data-file lookup already ignores case, for example when finding a folder on disk. So this exact comparison is the odd one out. My fix is to lower-case both the tail and the ending with PakLowerCase before comparing them. The guards for an empty ending and a too-short text stay as they are.

I change EndsWith itself rather than lower-casing at each call site, so that every caller gets the same rule. Which other callers use it still needs a look, in case any of them relied on exact case. The test replaces the upper-case loose file with a real pack, "EXTRA.PAK". Among other things, it checks that the pack's entry "extra.txt" is readable, "extra.pak" is not served as a loose item, and nothing is reported.